Include paths in the editor dialog sources are written relative to one source root, so "settings/…" and "editors/…" look like peers. That hides which headers are GUI code and which are core logic. Every project include should name its layer, so the GUI/core split is visible and searchable.

Right now the dialog source includes its own header as "editors/io/CDlgSetSystem.h". It pulls in the app, common and editors/kit headers the same bare way, and reaches the settings entries through "settings/EditorEntries.h". From these strings alone, nothing shows that AppContext, ScreenshotRegistry and the kit helpers belong to the GUI while EditorEntries lives in a lower, non-GUI layer. The sibling dialogs (CDlgSetIoDiCh, CDlgSetComSmtp, CDlgBaseIpAddress, DiStateGroup and others) follow the same pattern, including their link/transfer headers. So I am changing them all together, not just this one, to keep one consistent convention. I keep the system and Qt includes as they are.

The rule is mechanical. GUI-side paths (app, common, editors) get a "gui/" prefix. Settings and link paths get "core/". I considered leaving the include directories alone and only moving the files. I rejected that because it would keep the ambiguity I am trying to remove.

The real risk is in the build configuration. The include roots probably need to point at the directory above gui/ and core/, and I still need to check that. The check is a clean full build: every translation unit should compile with no stale include root left that could let an old-style path still resolve.